In the dialog built from template 104, the two number fields with ids 20 and 21 are 22 dialog units wide. A five-digit count, the largest the spinners take, does not fit in them, so part of the number scrolls out of view and the user cannot read the value they set. Such a count should show whole in the field. The field's size from the template and its font face should stay, and a longer text should still scroll into view as it does now.

The single-line edit control sets its text margins from the style and blocks drops for ES_NUMBER. It keeps the same font whatever its text is. In a 22-unit field, "99999" needs more width than the contents rectangle leaves. That rectangle loses the text margins, QLineEdit's own 2 pixels on each side, and 1 pixel for the cursor, so QLineEdit scrolls the text. Widening the template is not an option, because the fields should keep their dialog-unit size. Shrinking the point size would change the text's height and look, which is also not wanted.

So when the text changes, when the field is resized, and probably when its font changes, the control narrows the font only as far as needed to fit. It first steps the stretch down from Unstretched to a floor, then tightens letter spacing in small steps to a limit. A text that still does not fit at that point scrolls as before. Each pass starts again from an unstretched font, so a shorter text gets the normal width back. Setting the font from inside the change handling could re-enter, so a guard flag marks the control's own setFont, and changeEvent should leave the user's font alone while that flag is set.

The test opens dialog 104 and checks that fields 20 and 21 still measure mulDiv(22, 6, 4) pixels wide. For "7", "99999" and "12345" it checks that the advance of the text in the field's current font is no wider than the room left after the margins and the cursor. It also grabs the dialog area to confirm that field 21 shows ink when it holds "12345". With KELVRA_SHOTS_DIR set, it saves that picture.